The pocket plugin keeps every byte of its descriptor (QPD) stream, however long the stream grows. A descriptor is only a few hundred bytes, and it later has to fit whole into one start_pocket message, which the links take only up to the JSON reader's limit. An oversized stream should be refused early, not buffered, and not requested again.

Today onStreamDataArrived appends every piece to m_strQpdData whenever m_pData is non-null, with no upper bound. onStreamCompleted then parses whatever piled up. The descriptor goes whole into a start_pocket message, and the links accept messages only up to JSON_MAX_REQUEST_BYTES. Anything longer is useless, so buffering it only wastes memory. I'll tie the bound to that reader constant rather than inventing a separate number, which is why the header pulls in CJSONReader.h. I'll also keep a flag in the class so a refused stream stays refused. The update-playable object gets the same treatment with its own bound and flag.

I check two things. First, the length the stream announces through getLength(). Second, each piece against the space that is left, written as nData > MAX_QPD_BYTES - size so the sum cannot overflow. On refusal I log an error, set the flag, drop the kept bytes, close the stream and return false. Later data returns false too. Completion returns false before the empty-stream retry logic, so no new stream is requested. An unknown announced length must not trip the first check, and hitting the bound exactly is allowed. The test should cover four cases: announced one byte over, unknown length one byte over, and each of those exactly at the bound. It should check how many pieces are taken, the log line, that the stream is closed, that no new stream is opened, that no gateway is created, and that the loading text stays.